Tree patterns that contain the `.` anchor before a child all fall back to the query cursor today. Examples are `(local_variable_declaration . type: (_) @t ...)` and `(class_declaration "class" . name: (identifier) @c)`. They never reach the faster cursor-free matcher that handles other plain tree patterns. I want those patterns handled there as well, and they must give exactly the cursor's matches. After `.`, only the next named node counts, anonymous nodes are passed over, and comments count as named. Patterns whose anchor semantics the cursor treats specially should keep going to the cursor.

Right now the C side turns down any child step with `is_immediate` in `step_is_tree_child`, so an anchored pattern never becomes a `TreePattern`. In the runner, a step tries every child from the one after its `previous` sibling's position to the end. I'll let immediate steps through in `step_is_tree_child`, copy `is_immediate` into the raw step's new `immediate` field, and carry it onto each `TreePattern` step.

In the runner's child loop, the anchor means only the first named child at or after `from` can be the step's node. So after trying a child, I stop the loop as soon as that child is named, whether or not it matched. Anonymous children are skipped, which is how the cursor's anchor treats them. I'm changing the loop body to an `if` block so the break check runs even for non-matching children. Because `from` already comes from `step.previous`, the same code covers both "first named child" and "next named after the previous sibling". Extras such as comments are named, so a comment between the two anchored siblings stops the loop and the match fails there, as it does in the cursor.

Some anchor cases don't fit that picture. If the step itself is optional, or the sibling just before it is optional, then `previous` skips the optional step and the adjacency is measured against the wrong node. An unnamed wildcard `_` before the anchor can match anonymous nodes, which muddies "next named". I'll have `tree_pattern` return nullopt for all three cases, using the first sibling found while scanning backwards. Tests should cover an anchor as the first named child stopping at `final`/annotation modifiers (a named `modifiers` node) and passing over `"class"`, and chained anchors between declarators with a comment in between. They should also check that the optional-before-anchor case still gives the cursor's answer.